The test of a run whose input read fails partway still describes the old reader: two whole items, then an error at byte 24. The reader now keeps an item's reach in its window: the item's bytes plus what it may read past them. So the test should say exactly which items get dumped before the run exits with the I/O error: those whose reach lies wholly in the bytes read before the failure, just as if the read had not failed.

Today RunFailure feeds three 12-byte kind-5 items through fopencookie with the source failing after 24 good bytes. It expects exactly two dump lines, at 000002 and 00000E, and checks that the child exits with code 1 and the message "symtext: test input: Input/output error". That made sense when items were read piecemeal and seeked over. Now an item is probably dumped only once its whole reach, including the kReadPastItem bytes it may look at past its end, is in the input window. With only 24 good bytes, the test says little about where that boundary sits. The hard-coded pair of lines would also go stale whenever that margin changes.

I'm giving the source 40 items and making it fail after 400 bytes, so a good run of items is dumped and several are not. Rather than hard-code the lines, I build the expected dump from source.good. I walk the items in 12-byte steps while start + 12 + kReadPastItem stays within the good bytes, and print each offset as start + 2 in six hex digits, as the old expected lines did. That pins the rule down: an item is dumped exactly when its reach fits before the failure, whatever the margin is. The exit code and message check stays as it is, and the dump is still read from the shared file after the child ends.